People can't be given a badge in the Add/Edit Person dialog. The clock is moving to badge readers, so each person needs a badge code that can be typed or scanned here, left empty for none, and shown masked like the password. One badge must never belong to two people, so the dialog should refuse a badge someone else already holds before saving anything. Badge readers end each code with Enter, and today that would save a half-filled person. Scanning into the badge field must not do that.

Today PersonEditor has the number, password, retype, name, department and position boxes, then the Administrator Yes/No row, the hidden "Lift the login lock" check, and Save/Cancel. Nothing in loadPerson or save touches a badge. The connection now offers personByBadge and setBadge. personByBadge compares the column exactly, so letter case counts. I need to wire a badge box into this dialog.

For layout I put a "Badge:" caption and box directly under position, at the next 480-twip step (box at 3000, caption at 3045). Everything below moves down by that same step: the Administrator label and radio buttons, the unlock check, and Save/Cancel. The client height grows from 3915 to 4395 to fit. The badge box goes after positionBox in the tab order and gets its object name in the naming table like the other boxes. It masks its text with showStars, as the password boxes do. I also give it an accessible description saying that one can type or present the badge and leave it empty for none.

The Enter problem comes from the reader sending Return at the end of each code. That keypress most likely reaches the dialog's default Save button. I don't want to drop the default button for the whole dialog, because Enter in the other boxes should still save. So I install a small event filter on the badge box only. It swallows Return and Enter key presses and leaves every other key alone.

When the dialog loads a person, I read BadgeCode into the box and also keep it as m_storedBadge. On save I compare the box with that stored value. If the badge is unchanged, I skip the duplicate check. That way a person keeping their own badge is never reported as holding it "elsewhere", and I save a query. If the badge changed and is not empty, I look it up with personByBadge before any insert or update. If a row comes back, I show "This badge is already given to another person.", put focus on the badge box and return, so nothing is written. The test uses FailedTest::Holds. As I read it, a failed lookup therefore counts as taken, and the save stops instead of risking a duplicate.

I write the badge with a separate setBadge call instead of widening the person record that insertPerson and updatePerson take. That keeps those two calls as they are. To make this work, I capture whether the insert or update step succeeded and call setBadge only when it did and the badge changed. An emptied box then clears the badge, which is how "none" is stored. I call setBadge with person.number, which is the new number after a renumbering, not the old editedNumber. I still need to check that updatePerson actually moves the row to the new number before setBadge runs. A smaller gap remains: another person could take the same code between the check and the write. The database side probably needs to guard against that too, and I should confirm it does.

Tests should cover several things. The badge box sits between position and the Administrator row in both layout and tab order. Editing a person fills the box with their stored code. A code held by someone else is refused with the message, focus lands in the badge box, and no insert or update happens. Resaving a person with their unchanged badge passes without a lookup. Clearing the box saves an empty badge. Enter pressed in the badge box does not save, while Enter in the name box still does.